Several test files each carry their own copy of tiny helpers, such as reading a reflection-file word as a float or counting how often a substring appears. The copies can drift apart. The tests should share one definition of each helper so every test checks output the same way.

This test file defines two helpers in its anonymous namespace. `real` copies a 32-bit word into a float with memcpy. `count` counts occurrences of a substring, stepping one past each hit, so overlapping matches count too. Another test file has its own `real` built on bit_cast. The shared support header is gaining `real` and `count` with the same meaning, and its `count` also counts overlaps. So I can drop the local copies and bring the shared ones in with `using test::real` and `using test::count`. I prefer that to renaming each call, because the call sites stay as they are.

One difference needs a look. The shared `count` returns `std::size_t` where the local one returned `int`. Comparisons against integer literals in the EXPECT macros may now raise sign-compare warnings. A separate test file already has its own `count` for screen pixels. It would likely clash with the shared name once the header declares it, so it should be renamed, for example to `pixels`. The existing output tests should keep passing unchanged, and that confirms the shared helpers behave like the removed ones.